When a print job's queue is deleted, or the print server goes away, while we wait for the job, the wait is not said to end early. The wait should stop straight away and report that the queue was removed or the server is gone. Waiting out the full timeout gives a misleading status.

The header says WaitForJob waits up to `seconds` and returns Done when the job printed. It returns at once when the job is stopped, aborted or canceled. If the job is still queued or printing when time runs out, it says so. JobEnded is documented as "nothing more will become of it", which covers only outcomes of the job itself. A queue that has been deleted, or a server that no longer answers, is a different case: the job may never reach a terminal state that we can observe. So the poller probably keeps seeing an unknown or failing state until the deadline. I want these two cases to count as ended too, because nothing more can be learnt, and the status line should name them.

The approach is to widen JobEnded's meaning rather than add a separate check in the wait loop. That way every caller treats a lost queue or server the same way. This probably means new JobPhase values, plus wording for them in JobStatusText, and those need a look in the implementation. Tests using a fake JobPoll should pin two things. First, a removed queue and a gone server each end the wait immediately, with the matching message. Second, a merely paused printer still waits out the time.